Shader programs are cached per GL context by their source text, but the cache key is built in two separate places and the lookup loop that finds and holds a live cached program is copied into the synchronous compile, the asynchronous start and the poll step. Today the two key builders happen to agree for vertex-plus-fragment programs. If either one drifts, the same text compiled synchronously and asynchronously would stop sharing a program. I want one definition of the key and one of the lookup, so all three paths keep sharing programs with unchanged behaviour.

The program cache is a vector of ProgramEntry guarded by CacheMutex(). Compile builds its key by joining vertex, geometry and fragment text with '\1' after each, then appending each feedback varying followed by '\2'. StartCompile uses a separate CacheKey(vertexText, fragmentText) that writes vertex, '\1', '\1', fragment, '\1'. That is exactly what Compile produces with empty geometry and no varyings, so today a vertex-plus-fragment program compiled either way maps to the same entry. Nothing enforces that, though, and the only sign it matters is two hand-written strings that happen to line up.

The lookup is copied three times. Each copy walks Cache(), matches on context and key, checks glIsProgram so a dead name isn't reused, and bumps holders. Compile and StartCompile then copy the program and the shared UniformValues and mark the state Ready. Poll also deletes the program it has just linked and adopts the cached one, because another holder may have finished the same text first.

I'll move the full four-argument key builder up next to Cache() in the anonymous namespace. StartCompile will call it with an empty geometry string and an empty varyings list, and the old two-argument builder in the later namespace block goes away. I'll also add a helper that does the match and the holders increment and returns the entry, or nullptr when nothing matches. It returns the entry, not the program name, because the callers also need its values pointer. It stays a bare loop that expects the caller to already hold CacheMutex(), because all three callers already take the lock around their own follow-up work. Locking inside it would mean either a recursive mutex or a gap between finding an entry and pushing a new one. I'm not putting the Ready and values assignment into the helper, because Poll does something different on a hit: it deletes its own program instead of returning.

Poll changes shape slightly. The old code signalled a hit by clearing pendingKey_ inside the loop and then tested !pendingKey_.empty() before pushing a new entry. A plain if/else on the helper's result says the same thing more directly. The key is never empty here, since StartCompile returns early on empty vertex text and the key always carries separators, so the old emptiness test only ever meant "no hit". One difference I need to check: on a hit, pendingKey_ is no longer cleared inside Poll. I have to look at what Poll does with pendingKey_ afterwards and whether anything else reads it once the program is ready. If it does, I'll clear it explicitly on that branch. On the miss branch it is moved into the new entry, as before.

Separators and byte order must stay exactly as they are, including the trailing '\1' after the fragment text and the '\2' after each varying. Only the reserve size changes, and that has no visible effect. Any change to the bytes would make the same text stop matching existing entries, and would quietly split sharing between the synchronous and asynchronous paths.

A test should compile the same vertex and fragment text once through Compile and once through StartCompile and Poll in the same context, and check that both end up with the same program name and the same UniformValues instance. It should also cover a Poll that finds an entry inserted while its own link was pending: the freshly linked program is deleted and the entry's holder count goes up by one. Last, the same text in another context, or with a different varying list, must not share a program.